The test helpers that build fake network interfaces still spell the address byte type as `IPBytes`. The project's type is being renamed to `IpBytes` to match its naming convention. The helpers need to use the new spelling so the test support code keeps compiling and stays consistent.

These helpers build fake interfaces for tests. `upInterface` takes a name and a vector of raw addresses, 4 or 16 bytes each, and returns a `NetInterface` marked up. `lanOn` wraps a single address into a `FedInterfaces` source. Both spell the byte type `IPBytes`. The type is getting the camel-case spelling `IpBytes`. Once that happens, every signature that uses the old name fails to compile, unless a compatibility alias is kept. I would rather not keep an alias, because it lets both spellings linger.

The fix here is only about spelling: the parameter types of the two helpers. Their behaviour stays exactly as it is, including the moves and the up flag. The declaration of the type, and probably other tests and production code that use it, need the same rename. I still need to search the project for any remaining `IPBytes`. No new test is needed. The existing end-to-end tests that use `lanOn`, such as the wlan0 setup with 192.168.77.1, compiling and passing is enough to confirm the rename.